Saving a stream over an existing file with TDirectMemoryStream::SaveToFile replaces the file, but the new file does not keep the original's permission bits. A file that was 0640, for example, comes out with different permissions. Replacing the contents should leave the mode the user set in place, and a brand-new file should get ordinary 0644 permissions.

SaveToFile creates a temporary with mkostemp next to the target, closes the descriptor, and then probably writes the data and renames the temporary over the path. mkostemp creates the file with owner-only permissions, typically 0600, and nothing changes that. So after the rename the target has the temporary's mode, not the mode the old file had. The fix belongs right after creation, while I still hold the descriptor. I stat the target path: if it exists, I fchmod the temporary to the old st_mode masked with 07777, which keeps the setuid, setgid and sticky bits too. If it doesn't exist, I use 0644. Using fchmod on the open descriptor avoids a second path lookup on the temporary name.

I leave ownership alone, and a failed fchmod is not treated as fatal. I need to include sys/stat.h. The test should set the target to 0640, save over it, and check that the mode bits are still 0640. It should also check that the contents are replaced and that no temporary is left in the folder.